When the trusted store pages are configured more than once, and especially when an earlier call had an empty bridge folder, the web-extension initialization handler can be registered again. Each new web process then gets initialized several times. There should be exactly one handler, however many times the pages are set.

Today `SetTrustedPages` decides whether to connect `OnInitializeWebExtensions` to "initialize-web-extensions" on the default web context by checking `Trusted().bridgeFolder.empty()` before it overwrites `Trusted()`. That check reads the data, not whether the connection exists. If a caller passes an empty bridge folder, the next call sees an empty folder again and connects a second handler. Each later web process then runs the initializer once per duplicate.

I want to track the connection itself with a function-local static flag, set once through `std::exchange`, so the connect happens exactly once whatever values are passed. A single handler is enough because it probably reads `Trusted()` when each web process starts, so later updates reach new processes. That is worth a short comment, and the handler should still be checked to confirm it reads `Trusted()` at call time. A test should call `SetTrustedPages` with an empty bridge folder, then again with a real one, and assert that the handler fires once per new web process and sees the latest pages.